The main window's map feature (the map button) cannot be exercised in tests. The window always asks the real system whether the internet is reachable and always loads the real map module. It also cannot run against mounted drives that fail on purpose. Tests need to supply their own connectivity answer, map window maker and faulty drive set, so the map and card-handling paths can be checked reliably.

The test fixture for the main window fills in the services it passes to the forms: data folder, shell, terminate. Its useSystemDrives only ever creates a plain MountTableDrives, and only when none exists yet. AppServices is gaining two optional entries, internetConnected and createMapWindow. When either is empty, the program's own behaviour is used: the routing tables, and the map module loaded on first use. So the fixture only has to expose matching public members and copy them into services before building the forms. Tests that leave them empty keep the real behaviour. Doing it through the services struct fits how shell and terminate are already injected, rather than adding hooks on TForm1.

For drives, I'm giving useSystemDrives an optional unique_ptr with a nullptr default. Existing callers stay source-compatible. A passed subclass replaces any earlier one, while a null call still creates the default only if nothing is set. Tests should check that a fault-injecting subclass actually reaches the windows through driveSystem(). They should also check that the map button uses the injected factory and connectivity answer.